Two problems in the employee window. First, what a job combo (company, position, department, location) saves can differ from what the OK check judged. Save picks the link its own way, using only the picked entry or the kept link. So a box that still shows the stored name, or a typed name, may be saved differently from how OK judged it. Both should read each box the same way. Second, dropping things on the Documents list only adds an unsaved row showing a file name or text. Dropped local files should be attached exactly as Attach attaches one, and anything else should be refused.

Today `JobDetailsPage::readBack` decides each job link with a small lambda. An emptied box gives `kNoId`. Otherwise it returns the kept link when one exists and may be used, and falls back to `selectedId(c)`. That only yields an id when the box's text is exactly the picked entry. The OK check in `storedBoxesPass` builds its own lookup from the current text, the loaded name, and whether a kept link or a selected id exists. So the check and the save reason about the box separately. A box still showing the stored name with no kept link and no selected entry is a case where the two can drift. The early-insert company path, which ignores the kept link, is another.

I want one description of a job box that both places use. `pickBoxOf` from `picklink.h` already turns a combo plus the loaded text and loaded id into a `PickBox`. I'll wrap it as `jobPickBox`, which trims the text the way `shownOf` trims the loaded names. `readBack` then asks `pickedLink` for the link. If the link is refused, it leaves the column as stored by returning nullopt. Otherwise it stores the link's id, or none. `storedBoxesPass` in the window feeds the same `jobPickBox` values into `StoredBoxes`, so the check and the save cannot disagree. I considered making `selectedId` smarter, but it has no idea what was loaded. Without the loaded id, "the box still shows the stored name" can't be told apart from "the user typed a name". The kept-link branch stays ahead of the new lookup, so existing kept behaviour is not disturbed.

That needs the loaded ids. `shownOf` fills `companyId`, `positionId`, `departmentId` and `locationId` on `LoadedJob` from the person's optional ids, with 0 for none. The struct gains those fields, probably in the employee state header, and that still needs a look. I should check that 0 is never a real id here and that `pickBoxOf` treats it as "no stored link".

The Documents drop is simply wrong. The event filter accepts any URLs or text and appends a row carrying only a file name, the URL, or the raw text. The row is never saved or attached. I'll accept only drops that carry local files, resolved to absolute paths by a `droppedFiles` helper. Drag enter, drag move and drop all ignore anything else, so the cursor shows refusal for text or web links. On drop the page emits a new `filesDropped(paths)` signal, and the window runs Attach for each path, so the attach rules live in one place. The emit is queued so the drop completes before the Attach dialog opens. Opening a modal dialog inside the drop handler would leave the drag source waiting. The window side still has to connect the signal and loop over the paths through the same code Attach uses.

Edge cases to watch: a drop mixing a local file and a URL attaches only the file. A drop of only non-local URLs is ignored even at the Drop event. For the combos, a whitespace-only box still counts as emptied before any lookup. For the company on early insert, a refused text stores none, as the comment states.

Tests should pin these down. Saving with a combo that shows its stored name keeps that exact stored link. A name that matches no entry is refused by OK and leaves the row unchanged, which a whole-row comparison such as a `row_to_json` snapshot catches well. Dropping local files on the Documents list attaches them as Attach would. Dropping text adds nothing.